The help window's topic search lists its matches in whatever order the topics happen to be stored, so results are hard to scan. The list of found topics should come out in alphabetical order, as users expect of a help search.

Today a search for "contraseña" finds two topics, the login window and its OK button. The login window comes first, and the OK button's text ("Confirma") sits at row 1. That order probably follows how the topics are stored rather than their titles. The fix belongs where the matches are gathered before they fill lstTemas: sort them by title, and keep each entry tied to its own topic so that picking a row still shows the right text. That is simpler than reordering the topic source itself. A one-hit or empty result needs no special handling.

The existing test encodes the old order, so it has to change. It should pin down both rows. With alphabetical order the OK button's topic comes first. Selecting row 1 must show the login window text ("Ventana de acceso"), and selecting row 0 must show "Confirma". Checking both rows catches a list that is sorted while the selection still points at the old unsorted entries. No messages should appear.